Importing some damaged PLY files hangs the program: certain malformed headers send the model-reading library into an endless loop. Such a file should be refused quickly with the usual bad-format message, like other broken model files, and not freeze the editor or a command-line run.

Today ImportModel probably hands a .ply file straight to the model-reading library, which is Assimp judging by the other file's includes. A header such as "ply / format ascii 1.0 / elementt x / property fTextureFiloatply / end_header", with a misspelt keyword and a garbled property, makes that parser loop forever, so the call never returns. I can't fix the library's parser from here, and running it under a timeout or a separate thread would be heavy and leave a stuck worker behind. So I read the PLY header myself first and refuse anything I don't recognise before the library sees it. That check must reject unknown header keywords and malformed property lines. It must still accept real ascii and binary headers, including comment lines.

The test adds that exact header to the refused cases. It expects ExchangeResult::kWrongFormat and the bare strings::kBadFormat message, the same as the bad .glb, with no path prefix. The test's own completion shows there is no hang. Valid PLY files must keep working, and the command-line round trip through quad.ply checks that.